When a window is larger than the screen's available area, for example at a 2x scale on a 1920x1080 screen, centring it pushes its title bar above the top of the screen. The user then cannot grab the window to move it. Windows that are too big should keep their top-left corner on screen, so the title bar stays reachable.

Today centreAndShow takes the window's frameGeometry, moves its centre onto the centre of the screen's availableGeometry, and moves the window to that frame's top-left. When the frame is wider or taller than the available area, centring gives a negative offset. At a 2x scale on 1920x1080 the room is 960x540, so the frame can start above or left of the screen, and the title bar is lost. Simply skipping the centring for oversized windows would lose centring on the axis that does fit. So I want a shared helper in a separate WindowManners unit that takes the centred frame and the available rect and returns a rect that keeps the top-left inside. The other window-placing code can probably reuse it too, but that still needs a look.

The helper's rule should be this. If the frame fits on an axis, leave the centred position. If the frame overflows on an axis, pin it to the area's left or top edge. A test should pin down a few cases: a frame that fits stays centred; an oversized frame gets its top-left exactly at the available origin; a frame that overflows on only one axis is pinned on that axis and stays centred on the other; and a nonzero screen origin, such as a secondary monitor or a top panel, is respected.